The window tests for the LCD module keep their own copy of the bus setup. They have the register addresses, the power-on cycle count, the busy flag and the busy-wait polling loop. All of this already lives in the shared LCD bus test fixture, so the two copies can drift apart. If a timing constant or a register value changes in one place and not the other, the window tests would quietly drive the controller in a different way from the bus tests. I want the window tests to use the shared fixture's definitions and helpers, with behaviour unchanged.

Right now GlyphpaneWindow derives straight from ::testing::Test and owns a Simulator member. It loads GLYPHPANE_PATH itself in SetUp. It redefines kInstruction, kData, kStatus, kADDRSEL3, kBUSCON3, kPowerOnCycles and kBusy. It also implements WaitWhileBusy, which polls status up to 100000 times with Advance(10) and asserts idle, and it implements Command. The shared LcdBus fixture declares the same constants, including kPowerOnCycles = 393680 and kBusy = 0x80, and its SetUp already loads GLYPHPANE_PATH into sim.

The plan is to derive GlyphpaneWindow from glyphpane::testing::LcdBus and drop the duplicates. SetUp calls LcdBus::SetUp() and then does its own ResetAll and menu lookup. The reset stays here because the LcdBus comment notes the tests reset the model themselves. Write routes through WriteData. PowerUp uses Advance(glyphpane::testing::kPowerOnCycles) and then SelectBus() in place of the two raw WriteSfr calls. Command and WaitWhileBusy come from the base class. This assumes LcdBus provides sim, Command, WaitWhileBusy, WriteData, Advance and SelectBus with matching semantics. I still need to check that SelectBus writes the same 0x0400/0x0600 values and that its wait loop asserts the same way. Otherwise power-up would quietly change.

One snag is access. LcdBus declares its members protected, while GlyphpaneWindow exposes its helpers under public. To keep that visibility unchanged, I'm switching LcdBus's section to public. That is simpler than adding using-declarations for each member. The header include changes from simulator.h to lcd_bus.h, and the Simulator alias goes away along with the sim member. Nothing new needs testing. The existing window tests must pass unchanged, and their state-5 and address checks already pin down that PowerUp and Write behave as before.